The first call to snapperInit can hang. While it builds the snapshot configuration it reads tools.json, and that read can write lines on the "QVS" logger. A host that has put a filter on "QVS" whose callback asks about a rule, through isRuleEnable or reportRule, never gets an answer, and the process stops. The same first call also runs a shell to look for zip, which keeps every other caller waiting. The first init should finish even when such a filter is installed, and the filter should see the line once.

Right now snapperInit takes p.mutex and, in that one section, stamps the init times and makes whichever of g_snapShotCfgTools, g_ruleDataMgt, g_ruleMgt and g_zipTool are still empty. Making SnapShotCfgTool reads tools.json. With no "snapshot" section it logs "not find snapshot node in json." on "QVS". Any filter on that line runs while the lock is still held. If the filter calls isRuleEnable, that path very likely takes p.mutex too. Because it is a plain std::mutex, the thread blocks on itself. ZipTools looking for zip through a shell is not a deadlock, but it is slow work that should not run under the lock.

My plan is to read the four pointers under the lock, build only the missing parts with the lock released, and then take the lock again to set the times and store each part only if the slot is still empty. A small adopt helper does that store and returns whatever part ends up held. If two first calls race, both build a set, the first set stored wins, and the other is dropped when its temporaries go out of scope, after the lock is released.

A recursive mutex would remove the hang, but it would let a filter see a half-built pipeline. I would rather keep construction out of the lock. The costs are that a filter can run while the parts are still null, so what isRuleEnable does in that state needs a look. In a race, tools.json may also be read twice, so the line can be logged twice.

The test belongs with the known-deadlock rows. It writes a tools.json of "{}", points KORA_ETC_PATH at the work directory, and sets "QVS" to debug. It installs a filter on "not find snapshot" that calls isRuleEnable(2), then calls snapperInit. It should require that the call returns and that the filter matched exactly once.